Two spots in the test file for the `check` subcommand's flanged-section usage errors break from our formatting style. The argument list in `Tee` has its string columns misaligned. The first `Bad` entry in the `EachInput` instantiation hangs a wrapped Russian message off a long first line. Please reformat both to match the formatter's layout so formatting checks pass and later diffs stay small. Test behaviour must not change.

`Tee` builds the base argument vector for `check`: length 600, load 20, class B20, steel A500, section 200x450, bars 4x14, stirrups 2x8@150. Then it appends the caller's extra arguments. The initializer is laid out in columns, but entries like "600", "4x14" and "A500" are padded wrongly, so a formatter run would rewrite it. I re-pad the columns so each one lines up and keep every element in the same order. The first `Bad` in the `FlangedCheckUsageError` suite pairs {"--flange", "150x80"} with a message split across two adjacent string literals. I move the message onto its own continuation lines under the brace, the way the formatter lays out an initializer that does not fit on one line.

This is whitespace only. The literals and their concatenation stay byte-for-byte identical. That includes the Unicode prime in b′f, the guillemets and the dash, so the expected text "ширина полки b′f = 150 мм меньше ширины ребра b = 200 мм" does not change. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over the file.